The C++ sources are formatted inconsistently. Some lines in the registration code are wrapped well before the width the rest of the project uses, and test code runs past it. I want every file formatted to one shared style, with a 100-column limit, so reviews and diffs stay clean.

In this file, `createKey` splits its `RegCreateKeyExA` call, and `registerClassFiles` splits its `RegOpenKeyExA` check against `ERROR_SUCCESS`. The `RegOpenKeyExA` check would fit on one line within 100 columns, and the `RegCreateKeyExA` call could carry more of its arguments on its first line. The test sources have the opposite problem: `RegEnumKeyExA` and `PeekNamedPipe` conditions run past that width, and short helpers like `sz`, `utf8` and `makeFolder` sit on one line. The cause is hand formatting with no shared rule. Fixing these spots one by one would drift again, so I'd run one formatter configuration over every file. It would rejoin lines here, rewrap long lines in the tests, and put single-line function bodies on their own lines.

This is a layout-only change, and behavior must not move. The edge case I care about is header order. `winsock2.h` has to stay ahead of `windows.h`, and `windows.h` ahead of `gtest/gtest.h`. Dropping the blank line between them puts them in one block, so I need to check the formatter keeps that order rather than sorting it. The existing build and tests should pass unchanged. A format check is probably the right guard against new drift.